When a transfer starts and finishes entirely between two passes of the statistics loop, the "queue finished" event never fires. The loop never saw the queue busy, so a quick job ends silently. Any work that ends should still announce that the queue went idle, and only once.

Today the StatsLoop pass emits kQueueFinishedEvent only on a falling edge: the queue is not busy now, and was_busy_ says it was busy at the last pass. That is pure sampling. If a job is enqueued after one pass and ends before the next, both samples read idle, and the finish is lost. Polling faster would only narrow the window. I need a signal that cannot be missed. That is a monotonic count on TransferEngine, jobs_ended. run_job bumps it once the task holds its final state, next to where it drops the running handle.

In each pass the loop loads the counter and remembers the last value it read. It fires when the queue is idle and either was_busy_ is set or the count has moved since that value. Then it stores both, so the next idle pass stays quiet. Two quick jobs in one gap still give one event, which is what I want. The test should use a long stats period and make sure only one pass ran around a quick job. It should then wait for exactly one finish event and check that one more pass does not repeat it. The stats period on the bench has to become settable for this.